When the converter dialog pops up a menu, the rightButtonChooses argument to ShowMenu is ignored, so the menu behaves the same whichever button is meant to choose an item. Menus opened with rightButtonChooses false should accept only left-button choices. Tests should be able to check this.

Right now CConverterDlg::ShowMenu builds a plain QMenu and marks rightButtonChooses with Q_UNUSED, so the flag is dropped. The dialog side switches to a popup menu type (CPopupMenu) built with the set of buttons that may choose an item: left and right when the flag is set, left only otherwise. That type has to exist somewhere, probably as a QMenu subclass that exposes ChoosingButtons(). The rest of ShowMenu, which fills items from the menu resource, stays as it is.

The scripted test UI records every menu it is asked to show in a MenuShown entry, with item texts and position. I add a choosingButtons field and fill it by qobject_cast'ing the menu to CPopupMenu. When the menu is some other QMenu, I fall back to left plus right, which is what a plain QMenu does by default. Tests should assert that each call site records the buttons it expects, and in particular that the right button is missing when the flag is false.